ReadPrivateProfileString parses INI text differently from the Windows service it is meant to mirror. Line endings, comments, keys without '=', headers without ']', NUL bytes, white-space trimming and quoted values that just fit the size all give different results. It should return what Windows returns for the same bytes, so existing files read the same.

Right now the parser cuts the text at the first NUL byte, and it splits lines only on LF. It skips any line that begins with ';', and it treats a line without '=' as no key at all. IsBlank trims only space, tab and CR. StripQuotes removes a matching quote pair first, and the result is cut to size afterwards. On each of these points the system service behaves otherwise. A lone CR ends a line. ";k=v" defines the key ";k". A bare key gives the default value and also hides later lines with the same key. A '[' line without ']' is not a header. NUL ends only the value. Every C white-space character is trimmed at the ends of a value.

I am rewriting the header comment to match, and FindValue will return an entry that records whether the key has a value at all. For quotes I am copying the service's actual behaviour instead of stripping first. It copies from just after the opening quote, cuts to size - 1, and drops the last byte only when the closing quote fit or was cut exactly. The result is that a quoted value that just fits loses one extra byte. Tests should cover each of these cases, and size < 1.